An EPUB that gets refused while its UTF-8 copy is still being written, for example one with no package or a huge content file, must end cleanly. The copy's worker must not outlive the data it writes from, and no file should be left behind. The copy-writing helper also needs to be reachable without going through the import code.

BookInfoParser::generateEpubBookInfo currently writes the extracted text through BookImport::writeText, with BookImport.h included only for that. BookImport's header groups whole-import orchestration (finish, discard, removeLeftovers) with the low-level text writer and its test switch setDirectWritesForTest. I'm moving the writer and that switch into their own BookCopy unit. Import and the parser can then share one copy path, and the refusal-while-writing case can be handled there without dragging in import concerns. The parser doesn't need a new wrapper or a change of behaviour. It just includes BookCopy.h and calls BookCopy::writeText with the same arguments: the last local path and the described text.

BookImport's header drops both declarations, so every caller has to be updated, including the import tests that toggle direct writes. A test should run BookImport::run on refused EPUBs. Useful inputs are a container naming no package next to 30 MB of noise, and a 1 GiB zero-filled content entry, both declared truthfully and declared as 1 KB. The test should expect a BookError of kind epub and no leftover temporaries in the books folder.